The stabilisation stage keeps its reveal history pair alive once it exists, even on frames where the motion reveal is not running or stabilisation is off. At 1080p that pair is about 16.6 MB of GPU memory held for nothing. The reveal history should exist only while the reveal actually runs. It should be freed when the reveal or the stabilisation turns off, and made again, with its history starting over, when the reveal comes back. The shader text declarations should also come from the shared header rather than local extern lines, as in the other passes.

Today `EnsureTargets` takes `hasMotionReveal`. When the size changes or a stabilisation member is missing, it releases and recreates both pairs, making the reveal pair only if the flag is set. Otherwise, if the flag is set and the reveal pair is missing, it makes just that pair. Nothing ever releases the reveal pair when the flag is false, so once created it stays until the next resize. `RunStabilisation`'s early return for `!stabilise` only clears `stabActive` and `revealActive`, and that pair stays allocated there too.

I want `EnsureTargets` to take the condition under which the reveal really runs this frame, `revealOn`, instead of the mere presence of motion reveal. I expect `RunStabilisation` already has or needs that value, and I still need to check how it is derived from `hasMotionReveal`. When `revealOn` is false and the stabilisation pair is fine, I release `state.reveal` and report `{true, false}`. The "pair missing" branch then covers two cases: the reveal was off before, or an earlier creation failed. In both I rebuild only the history and reset `revealCounter` to `kWarmUpFrames`, so a returning reveal starts from a fresh warm-up and never reads stale frames. The final fallthrough can return `{true, true}`, since every other case has been handled by then. In the `!stabilise` early return I also release `state.reveal`, because there is no reveal without stabilisation. The stabilisation pair itself stays there, as it does today.

I could have kept the pair and only skipped its passes. That is what happens now, and it is exactly the memory cost I want gone. I could also have freed both pairs whenever stabilisation stops. I limit this to the reveal, which is the part the comment budgets. Releasing a pair that is already released must be harmless, since it now happens on every frame with the reveal off. The resize path is unchanged apart from the rename: failure is still recorded with the new size, and the missing members make the next frame retry.

Separately, the extern declarations for `kGlsl_stabilise` and `kGlsl_reveal_history` give way to including `shaders/GlslTexts.h`, matching the other passes. Tests should pin several things. Turning the reveal off frees the reveal pair while the stabilisation output stays intact. Turning it back on recreates the pair with the warm-up counter reset. Turning stabilisation off frees the reveal pair. A failed reveal creation still yields stabilisation-only output and is retried on a later frame.